The self-extractor accepts archives in which two entries have names that the Windows file system treats as one file. Examples are names that differ only in letter case, including non-ASCII letters such as é and É in code page 437, or folder parts that differ only in case. The later entry then silently replaces the earlier one. Such an archive should be refused as damaged before anything is written.

Today extractAll walks zip.entries(), converts each name with toWide, and refuses the archive only if a name is empty or starts with our own temporary prefix (isOwnName). In either case it discards what was staged and returns ExitDamaged. Nothing compares entries with each other. Two names that the file system folds together both get staged, and the second rename overwrites the first. Such names include "\x82.txt" and "\x90.txt" in code page 437, or "d/\x84" and "D/\x8E". The folding is not limited to ASCII, and the code page a name was written in does not matter once it is widened.

I plan to keep a std::set of keys and reject any entry whose key is already present, reusing the existing refusal path so no partial output remains. The key is the whole widened name uppercased with LCMapStringW under LOCALE_INVARIANT and LCMAP_UPPERCASE. That is closer to NTFS's case-insensitive comparison than towupper. CompareStringOrdinal with ignore-case would also work pairwise, but a set needs a canonical key, so mapping once is simpler. The empty name is already rejected earlier in the condition, so the mapping only needs a non-empty guard to avoid a zero-length call. Folder prefixes are covered because the key covers the full path. Whether separators are normalised by toWide, so that "d\x" and "d/x" fold together, still needs a look. The test should build both pairs and expect exit code 2 with only pkg.exe left in the folder.